The serial transport's behaviour on a real port is not pinned down in two places that the acquisition worker now depends on. A read should not come back with only the first bytes to arrive: it should keep collecting until its time-out runs out, unless the caller's buffer fills first, which should end it at once. A second program opening a port that is already in use should get a "port busy" status, and the first owner should keep working normally. Once the port is released, it should open again.

The worker is being reshaped. CComThread now takes a transport plus a codec. Commands carry a cycle and parameters. The protocol decides whether a reply is complete or incomplete, and it is still fed one chunk per read. The fixed kTimeoutMs constant used for setTimeouts goes away. That puts more weight on what CSerialTransport::read does on a pty. Replies can arrive in pieces, such as "\0?" and then "abc" a little later. The read has to gather both pieces within the time-out window and hand them back together. It also must not wait out the time-out when the buffer already has no room left. The existing tests only cover a read that times out with nothing and a zero-length read that just checks the link.

I'll add a test that sets setTimeouts(400, 10) and writes two pieces from the master side 40 ms apart on a separate thread. It expects a single read to return all five bytes, including the leading zero byte. The same test then writes ten bytes and reads into a four-byte buffer, expecting a count of exactly 4. That pins down that a full buffer ends the read. I need the comment on the time-out to make clear that the window is chosen to be wide enough. Otherwise a later change could shrink it and the test would flake.

The second test covers exclusive access. I'll open two transports on the same slave name and expect the second open to return ft::kPortBusy. The first transport still has to write to and read from the master. After first.close(), the second open should succeed. Busy is the case the fake transport now simulates through setOpenStatus. If the real transport doesn't report it this way yet, its open probably needs a look.